Saving room names rewrites the room names file with only the rooms the program holds. Any lines after the hundredth room, perhaps written by another tool, are silently lost. Saving should update the known room names and keep every later line unchanged.

SaveRoomNames builds one line per room from 1 to kRooms, taking each name from gRoomNames, trimming it and passing it through sanitizeField. It then hands that list to datafile::rewrite. The program holds only kRooms names, so whatever sits past that point in Raeume-qz.dat is dropped on every save. Those lines did not come from the program, so it has no business deleting them. I could raise kRooms or load the extra lines into memory, but that touches far more code. Instead, just before rewriting, I read the current file and append everything from index kRooms onward. If the file is missing or unreadable, value_or gives an empty tail. A file with kRooms lines or fewer gives nothing extra, so existing behaviour stays as it is.

The test writes 100 empty lines followed by "Raum 101" and "Raum 102", renames room 3 to "Aula", and saves. It should pin down three things: the saved file has 102 lines, line index 2 holds "Aula", and the last two lines survive in order. The earlier test, which expects exactly 100 lines, should still pass.